The field-input list test fixture sets up its text variable by writing straight into the variable table's records and count. That route skips the variable-layout change tracking, so cached variable resolutions could go stale. Set up and tear down through the sanctioned layout routines instead.

Right now SetUp sizes variable_table.records to two entries, sets count to 1, and then fills records[1] in place: the name T, type var_text, start, width and decimals, and the text range from 1 to 8. TearDown resets the table by assigning a default variable_table_t. The program image now says that a record's type, start and text range, and the size of the table, change only through define_variable, set_run_time_array, free_run_time_array and the UPN store's sizing routines. Each of those moves upn_plans.generation, so an expression that has already resolved its variable words looks them up again. Writing the table directly skips that stamp, and a resolution cached by an earlier test could outlive the data it points to.

I plan to follow the other fixtures that are being converted. I'll call alloc_variable_space(1), build a local variable_record, pass it to define_variable(1, var), and call free_variable_space in TearDown. I don't need array space here, because the only variable is text in STRING_BUFFER. The record has to be defined before field_output_reset and the list drawing read it. The existing list tests should keep passing unchanged.